The EQ has linear-phase processing modes whose filters delay the signal, but the plug-in never tells the host this latency. As a result, tracks drift out of alignment. Offline renders can also come out differently depending on how fast the host renders. The host should always know the current mode's latency, and bounces should be deterministic.

Right now VyrCore builds the EqEngine, prepares it in prepareToPlay, and runs it in processAudio. Nothing reports latency to the host, and the engine never learns whether it is rendering offline. The linear-phase stage delays audio by ProcessingMode::latencySamples, which is half the filter length plus the partition. That figure depends on both the mode and the sample rate, so it has to be recomputed whenever the rate is prepared. I'll give VyrCore a LatencyReporter that holds the core and the params. I'll construct it right after the engine and call its prepare with the sample rate. That keeps latency bookkeeping out of processAudio, which stays allocation-free.

For offline determinism, processAudio calls engine->setOffline(isNonRealtime()) each block, just after applySampleRate. The flag can change between blocks without a fresh prepare, so I set it per block rather than once. Tests should pin the reported latency for each mode at 44.1 and 48 kHz, with zero for zeroLatency. They should also check that the reported latency changes after prepare at a new rate. Another test should confirm that an offline render of a filter change gives the same output whatever the block size.